Exporting a whole unit to a file takes some twenty seconds, and so does Compare With File on a whole unit's file. Neither progress box can be stopped today. The user has to wait it out, even after picking the wrong file or unit. Both should offer Cancel, and Cancel should stop after the register that is being read. A cancelled export must leave the previous file as it was, with no leftovers and no message box. A cancelled compare must show no half comparison. An export that does finish should say in the status line where the file went.

Right now ExportConfiguration opens a CDlgProgress, runs CConfigExport and always ends in showEnd with the summary. CompareWithFile reads the unit through ConfigSources::FromUnit and then shows the comparison. The only early ends are a lost link and the errors that come before it. Neither box calls enableCancel, so there is no way out. FromUnit never looks at progress.cancelled(), so a Cancel button alone would do nothing for the compare.

In FromUnit I'll check cancelled() before each register. That means the read under way still finishes. The read then ends with Result::JobCancelled, and the unread addresses are filled in as not read with that code. LinkLost already fills the rest the same way, so I'll put that fill into one small helper and let both paths use it. A half-read source must never be taken for "the rest is equal", so the compare runner has to turn back on JobCancelled. It finishes and closes the progress box without showing CDlgCompare, clears m_lastGreen and m_lastMessage, and puts "Compare With File cancelled: nothing was compared." in the status line. CConfigChangesImport also calls FromUnit. If the read is cancelled it should close the link and end with JobCancelled so that it never writes from a partial comparison.

The export job probably checks cancel itself and keeps the old file. A test should confirm that, because I'm not changing the writer here. In the runner, a JobCancelled report skips showEnd, because the user chose to stop and needs no message. It clears the green/message state and closes the box. For the status line I'll add showExportStatus. It gives "Exported to …" for Ok, adds the count of missing registers for RegistersMissing, reports the cancel as leaving the file unchanged, and for any other result says the file was not exported and is unchanged. setStatusText is for the cancel, which has no result colour.

The tests will press Cancel as soon as the box appears and confirm the button was offered. For export they check that the number of reads stays bounded, that the old "previous" content is intact, that no temporary file is left in the directory, and that the status text and lastEndedGreen are right. For compare they check that the dialog is never shown and the reads stay bounded. A unit test on FromUnit should cancel after two reads and confirm only those two were read, with the rest marked unread as JobCancelled.